The pilot and season pages speak engine internals. A new pilot's rating reads -1, the raw mean and spread are printed, every name gets a " [CPU]" or " [HUMAN]" tag even when the CPU profile's name already ends in "cpu", and no page says when a player joined. Players should see a rating on a familiar scale where a newcomer reads 1500, CPU pilots tagged only once, and UTC dates and times written as "2026-12-14" and "2026-12-14 18:39". Every page should share one set of these helpers so they read alike, and tests should fix their exact output.

Today the pages print the shown rating, floor(100 (mu - 3 sigma)). At the default mu 25 and sigma 25/3 that lands on -1, because in extended precision 25 - 3 (25/3) comes out a hair below zero. I'll keep shownRating as the history readers compute it, declared in the accounts helpers. On top of it, displayRating gives 1500 + 20 (mu - 3 sigma), which is 1500 + shown/5, rounded to the nearest whole. So -1 and 2 read 1500, 3 reads 1501, -3 reads 1499, -2501 reads 1000 and -7500 reads 0. A second overload takes mu and sigma directly, so the identity page can use it in place of the host ratings include.

For names, pilotLabel appends " [CPU]" only for a CPU pilot whose name does not already say cpu, judged case-insensitively. A human called "Ace CPU" keeps exactly that name. A CPU pilot named just "cpu" still gets the tag, so the check must look for the word at the end after a space, not just anywhere in the name. The seasons page drops its kindTag, and the identity page states who flies a pilot in words instead of a bracket tag.

For times, utcDate and utcMinute turn epoch seconds into a civil date using a days-from-civil conversion in 64-bit arithmetic. I need floor division so that -1 gives 1969-12-31 23:59, and the year must be zero-padded to four digits so year 1 prints as "0001". Seconds near INT64_MAX or INT64_MIN must not overflow the day and era arithmetic; the result only needs to be non-empty. The "PILOT SINCE" line uses utcDate on the account's creation time. Tests should pin the epoch, a leap day, 2100, the negative cases, the rating cases above, two simulated-league extremes reading 832 and 2260, and each pilotLabel case.